The test that sends to a peer which has reset the connection is flaky. It assumes the client always notices the reset on the read side first and reports it as "F4", but a write can hit the reset first. The test should accept either order, still prove that writing into a reset connection never kills the process with SIGPIPE, and confirm that a later send fails as a send.

Today SendingToAResetPeerFailsWithoutSignal connects, has the peer call CloseAbortive, waits for "F4", then sends one 64-byte frame and expects exactly C, F4, F3. "F4" is probably the read-side failure and "F3" the send failure. Which side sees the reset first depends on timing, so insisting on F4 before any write is a race. It also never pushes much data, so it barely tests the no-SIGPIPE promise. I want to queue 32 frames of 64 KiB minus 4 bytes right after the reset. That forces writes into the dead socket while a read may also be pending. Then I wait for two tokens, call Settle() so late reports can arrive, and assert that the first token is "C" and the second is "F3" or "F4". Finally one small send must bring the token count to one more than before, and the last token must be "F3".

Merely waiting longer for F4 would not fix the ordering. Waiting for a token count instead lets both outcomes pass without hiding a crash. There is a related case on reconnect: when the stream has already been used, operations still pending on the old one could later fail and report against the new connection. The old stream should be closed abortively and m_generation bumped so those stale completions stay silent.